When a receive runs on two threads and a record fails to convert, the run's Read, Written and Skipped counts do not match what a one-thread run reports for the same table. Each thread counts whatever it happened to convert, and blocks past the failing record may be included. A failed parallel receive should count exactly as far as it got, in table order: every record up to and including the failing one is read, and the earlier ones are written or skipped. That way the counts a user sees don't depend on how many threads did the work.

Today ConvertRecords bumps FCounts directly on whichever manager runs it. In ReceiveInParallel, the job's thread converts its blocks with this transfer and the helper's thread converts its blocks with the helper. When something throws, the catch folds helper.FCounts into FCounts. The result is the sum of everything either thread converted before the failure surfaced. Because blocks are converted ahead of being written in order, the helper may already have counted blocks that lie after the failing record. Those records are never written, yet they still show up in the counts.

I want counts to follow the written order rather than the converting thread. So ConvertRecords should take the counts to bump as a parameter. The one-thread path passes FCounts, so it behaves as before. The parallel path gives each block its own TTransferCounts in a vector sized to the block count, and the writer callback adds a block's counts into FCounts only once its lines are appended. I considered keeping per-manager counts and trimming them afterwards, but per-manager totals can't tell which records came before the failure. Per-block counts can, and the write callback already runs in table order, so "counted as far as it got" falls out naturally. The block that fails still has to be joined in the catch. Its partial counts include the read of the failing record, since Read is bumped before the conversion that throws. The helper-sum in the catch probably has to go.

For edge cases: the failing record may be the very first one, it may be in the last block, or it may follow skipped or deleted records. A failure in AppendLines rather than in conversion should probably also count that block, which is what the catch comment will have to say.

The existing test with one record per block should pin Read, Written and Skipped for each case, not just the message. I'll add a SKIP code and a deleted "*C" record so that Skipped is exercised as well. Expected values should equal a one-thread run. For example, with A followed by FAIL1, I expect two read, one written and none skipped, and no text file left behind.